Today a single caller can ask for text-message codes to many different phone numbers, and nothing counts those sends across numbers. The limits that exist act per number, such as the send interval and the daily cap, so one address can keep triggering messages by moving from number to number. We want a per-caller cap on code sends within the same window already used for proof misses. It should be configurable like the other service settings and come with a sensible default, so that one caller cannot drive unbounded message sending.

The defaults list in ServiceSettings::defaults() holds every tunable limit as a key and a value. The SMS entries there are all per number: SmsSendIntervalSeconds, SmsMaxSendsPerDay, SmsMaxWrongTries and SmsWrongTriesSeconds. The proof-miss entries already count per caller over ProofMissesSeconds, but they count misses, not sends. sendCode reads its limits through ServiceSettings::value, so a new limit needs a key constant in the header and a default here, or it has no value to read.

I will add SmsMaxSendsPerCaller with a default of 20. It shares ProofMissesSeconds as its window and gets no window setting of its own. The caller is request.peer, or "-" when the request has none. I will keep the count in the existing proof_misses table under its own scope, "sms_caller". That way I reuse the scope/key/window rows, the upsert that bumps a count, and the cleanup of ended windows, and I need no new table. Because the new pair is the 24th entry, it fills the empty slot beside ProofMissesSeconds. This is why the rest of the list gets re-spaced into aligned columns, with no value changing.

Edge cases I need to get right: a caller at exactly the limit is refused, since the check is greater-than-or-equal. The window runs from the first count, so a later send does not extend it. Requests made inside the process all share the one "-" key. Tests should pin down that the 21st send from one caller within the window is refused even across different numbers, that sends succeed again once the window has ended, and that two callers are counted apart.